Today the only way to give the fleet updater a password is the -P option on the command line. Users want to supply it through --password-file instead. They also want a --summary mode that reads existing reports without sending anything. A bad password file should stop the run before any device is touched.

At the moment main parses the arguments and returns FLEET_EXIT_USAGE on bad input. It then goes straight on to loading devices and images. I am adding two branches between those steps. When options.summary is set, I return runSummary(options.reports, options.json) at once. A summary only reads reports, so it should not need a device list and should not prompt for a password file. When options.passwordFile is non-empty, I call readPasswordFile and return FLEET_EXIT_BAD_INPUT if it fails. Doing this before the list is loaded means a bad file ends the run early and clearly.

readPasswordFile turns down a file that other users can read, and it prints a chmod 600 hint. It keeps only the first line of the file. A trailing '\r' is stripped only when a newline follows it, so a file without a newline keeps any trailing '\r'. The file overwrites options.password, so the parser still needs a look for how -P and --password-file interact. Tests should pin down four things: summary never reads the password file, an unreadable file gives the bad-input exit, a file readable by others gives the bad-input exit, and CRLF content yields the password without the '\r'.